The table storage code calls POSIX functions directly to open, read, write and identify files, and to get the local time for a new table's header date. It uses pread, pwrite, open with O_CLOEXEC, stat and localtime_r, and it identifies files by device and inode. None of this builds on Windows, so the tool cannot run there. Table files should open, read, write and be created the same way on Windows as on Linux. Detecting that two paths name the same open table must keep working on both, so releasing or replacing a table still closes the right handles.

Right now the table file code is tied to POSIX. readAt and writeAt loop over ::pread and ::pwrite, retry on EINTR and turn other errno values into fileError statuses. TableFile::openFile calls ::open with O_CLOEXEC and keeps st_dev and st_ino from fstat in m_device and m_inode. isSameFile compares a dev_t and an ino_t. releaseTableFile stats the path and walks the open tables, closing every one whose device and inode match. createTableFile uses localtime_r for the header date and ::open with O_EXCL, mapping EEXIST to kFileAlreadyExists. None of pread, pwrite, localtime_r, O_CLOEXEC or dev_t/ino_t identity is available on Windows with MSVC.

I want the platform split in one place, a shared file I/O module, not #ifdef blocks scattered through each caller. The other store and source files need the same calls: the folder and copy helpers, sameFile and SourceFile's readFully. A small namespace io with openFile, readAt, writeAt, identityOf and localTime keeps this file's logic unchanged. The alternative is a typedef over dev_t and ino_t, but Windows identifies a file by volume serial number plus a 64-bit file index, so a small FileIdentity value with equality fits both. On POSIX it probably holds the device and inode.

The wrappers have to keep the errno contract, because the callers still branch on errno: EINTR to retry, EEXIST for an existing table, anything else for fileError. The Windows path maps GetLastError to errno values and returns -1, so that holds. Return types change to long long, since ssize_t is not portable. One thing I need to check: the Windows transferAt caps each transfer at 0x40000000 bytes. The existing loops already handle short transfers by advancing, so a capped transfer is just another short one. A read at end of file comes back as 0, which the read loop should already treat as truncation. openFile adds close-on-exec (O_NOINHERIT on Windows) itself, so callers stop passing O_CLOEXEC. When no mode is given, openFile presumably uses a default mode that should stay 0666, which createTableFile relied on before; I need to confirm that default.

One edge case: in openFile the identity is taken with identityOf(fd).value_or(FileIdentity{}). If that lookup fails, the table gets a default identity and simply won't match during release. That is a weaker result but not a crash, and fstat has just succeeded on POSIX anyway. In releaseTableFile, a path that does not exist still returns success with nothing closed, as before. The header declaring isSameFile and the members m_device and m_inode have to change to the new identity type, and to include file_io.h.

Tests should check several things. Creating a table twice still reports kFileAlreadyExists. Reading and writing records still round-trips, including at large offsets, since OVERLAPPED splits the 64-bit offset into two halves. Releasing a table by a different path to the same file, such as a relative path, still closes the open handle. The header date still comes from the local date. These should run on both platforms.